When a key is handled, the engine wants two things about the field: the text before the cursor and the surrounding snapshot (the text before the selection plus one unit after it). Today these come from two separate reads, so the field is asked for the text before the selection twice on every key. That is wasted work against the field, and the two answers could come from different moments. I want one read that yields both, giving the same answers the two separate reads give now, including giving nothing when the field is gone or will not tell.

Right now `FieldTextClient` exposes `beforeCursor(maxUnits)` and `surroundingSnapshot(maxLength)`, and each one goes to the field held through a `weak_ptr<platform::TextInput>`. A caller that needs both has to call both. That means two round trips that each fetch the text before the selection. I will look at the key-handling code to confirm it does this, but the duplication comes from the client's shape: it has no call that returns both.

I'd rather not cache the first read inside the client so that the second call reuses it. The client would then hold state that goes stale between keys, and it would need a rule for when to drop that state. Instead I'll add one call that returns both results as a small struct with two independent optionals. Each part keeps the same "nothing" meaning it has today, so callers can switch to it without changing how they handle a missing answer. The header comment should say why the call exists: the field is asked for the text before the selection once. The key path should then use the combined call. I still need to check each caller before switching it.

The edge cases are the ones the existing reads already cover. A field that sets `readable` to false must give nullopt for both parts. A field that has been destroyed must also give nothing, without a crash. Beyond that, the combined answer must match the separate answers for every snapshot case: a caret or selection at either end, a max length shorter than the text, and a surrogate pair at the boundary.

For tests, I'll extend the unreadable-field test so the combined read's snapshot and beforeCursor are both nullopt. In the snapshot table I'll build a named client, check `readSurroundings` against the expected snapshot, and check its beforeCursor against what `beforeCursor` returns for the same length. That pins the new call to the existing behaviour rather than restating expectations by hand. While I'm in the file I'll also realign the trailing comments in the replace-text table.